Some model files end partway through values the file has already promised: the elevation points after the topography flag, the per-electrode topography distances, the electrode offset, or the rest of an IP section after its header. Today these cut files are not refused as cut and can be read silently as zeros or wrong values. Each such file should be refused with the existing "file ends after line N" message, so users know the file was truncated.

The reader checks for a cut file only when numbers_required is set. In that case require_number skips separators, and if the text is exhausted it fails with "The file ends after line %d, before all the model values were read." The later optional sections, such as topography, the offset line and IP, read without that flag. There, a file that stops early probably gives back zeros from read_buffer_int and read_buffer_real, because the end of text is not treated as an error. For those sections the file's own count or header says that values follow, so running out of text is a cut file, not an absent section. I don't want to set numbers_required in those sections, because it also refuses stray text before a number, and these sections may tolerate that. So I'm adding a separate mode, values_expected, which passes over text but refuses the file when no number starts before the end. The end-of-file message moves into expect_number, and require_number calls it. An RAII guard, ExpectedValues, sets the mode and restores the saved value, so nesting and early exits stay correct.

Callers wrap the ntopo point loop, the topo_distance loop, the offset read and the rest of read_ip_section. The ntopo read itself calls expect_number directly. Tests should check that a file cut inside each of these sections gets the end-of-file message naming the last non-blank line. They should also check that a complete file, including one whose last value has no trailing newline, still reads.